When a cue's picture finishes loading after the cue is already on screen, it replaces the drawn layers all at once. The change is abrupt and distracting. The picture should fade in over the layers that are already showing, while the cue as a whole still fades by its usual opacity. A second problem: a picture that does not cover the whole window, because it has the wrong size or the monitor has grown, leaves a clear hole where it falls short. The layers should show there instead, on HiDPI screens as well.

Today a CueRenderer is built from the scene and, optionally, a backdrop image, and draw takes only an opacity. When a backdrop is given, the renderer paints that image at the opacity. The existing flat-style test checks exactly this: the drawn pixels must equal the backdrop painted with alpha over a cleared target. The renderer has no notion of the layers that were on screen before the picture arrived, so it can only switch from layers to picture in a single frame. Where the backdrop surface ends, nothing is painted at all.

My plan is to let the renderer hold an already rendered image of the layers next to the backdrop, so the constructor takes the scene, then the layers, then the backdrop. draw gains a share argument that says how far the backdrop has faded in. The flat-style test and the over-picture benchmark keep their current behaviour by passing nullptr for the layers. The new test also uses a renderer built from the scene and layers alone, which means the backdrop argument has to be optional. In the quarter-backdrop test, draw(cr, 1.0) must show the backdrop at full strength, so the default share has to be 1.

The order of compositing matters. It would be tempting to paint the layers at the opacity and then the backdrop at opacity times share. That double-applies alpha where the layers are not fully opaque, and it gives a different result from fading the finished mix. So I mix first, in a group: layers, then backdrop with alpha equal to share. Then I paint that group at the level over a clear target. The test builds this exact reference with push_group and pop_group_to_source, a CLEAR paint, and paint_with_alpha. It compares byte by byte with a tolerance of one, because my drawing path may round slightly differently from the reference. Share values of 0, 0.25, 0.5 and 1 and opacities of 0, 0.4 and 1 cover both ends and the middle.

The short-backdrop case comes out of this ordering for free, as long as the layers cover the window. The backdrop is painted as a plain surface source, so outside its extent it contributes nothing, and the layers beneath stay. I need to check that the renderer does not stretch or extend the backdrop, and that the layers image is placed in user space using its device scale. I also need to check that the clear step does not wipe anything the layers should keep.

HiDPI is the edge case I most want pinned down. At scale 2 the window is twice as many device pixels in each direction, and both the layers and the backdrop carry a device scale. A surface whose extent is worked out in the wrong units would cover the wrong area or leave gaps. The test builds the layers at device size, sets their scale, and makes the backdrop half the width and height at the same scale. It then checks three things. A pixel near the origin is the backdrop colour 0xff339966. The three far corners equal the layers drawn alone. Those corners also have non-zero alpha, so the check fails if they are a clear hole.

For the test I add a helper that makes a one-colour opaque backdrop at a given scale, and one that gives the largest byte difference between two renderings. If the sizes differ, that helper returns 256 so the check fails outright. I still need to look over the other callers of the constructor in the project and update them to the new argument order.